The exchange module's screen entry points are still called ENVIAR4, CHKDISK, VENTADIS and TELEFONO. Those shouted names say nothing about what the screens do. Anyone reading the registry or a test has to look up what "ENVIAR4" means. I want each one to have a descriptive name: sending the day's sales files, checking a transfer disk, receiving sales, and editing the phone numbers. Behaviour must stay exactly as it is. The menu codes stay as they are, and the screens stay reachable from the same menu entries. Every test that drives these screens directly should call them by their new names.

The exchange module registers four screens against menu codes: kSendSales, kCheckDiskette, kReceiveSales and kReceivingPhones. Right now they map to ENVIAR4, CHKDISK, VENTADIS and TELEFONO. The menu codes already carry readable names, and RECUPERA_RECIBO already maps to recoverReceiptAtStartup. The screen functions are the odd ones out. Their names are opaque abbreviations, and the "4" in ENVIAR4 means nothing to a reader. I'm renaming them to sendSalesFiles, checkTransferDisk, receiveSales and editPhoneNumbers, each chosen to say what the screen does.

This is a pure rename. I'm not adding aliases or wrappers that keep the old names alive. A compatibility shim would leave two names for one thing, and it would hide any caller I failed to update. If I drop the old names outright, the compiler finds every stale reference for me. The registry keys are built from the menu codes and not from the function names, so the dispatch from the menu does not change. Only the right-hand side of each assignment in registerExchange changes.

The declarations in the exchange header and the definitions need the new names too. I still need to look for any other caller outside the tests, such as another module invoking one of these screens directly. A grep for each old name will settle that.

Most of the visible churn is in the tests. This file exercises the send screen across several cases: the list and its paging, Del and Ins, the eleven-second wait, refusing an agency number that is not three digits, and the modem path. A chosen number on the modem path ends with rt::ProgramExit. Each of these cases calls ENVIAR4 either directly or through f.runUntilWait, and each call becomes sendSalesFiles. The builder tests, the drive-outlet tests and the stress helper sendRounds make the same change. The hostile-file tests switch to receiveSales and checkTransferDisk. I'm keeping the test names and assertions untouched, because the point is that the behaviour they already pin down does not change.

Edge cases are mostly about completeness. A comment, a script or a string that mentions the old name would not break the build, but it would leave a confusing trail, so I'll grep for those too. The tests also rely on runUntilWait returning true when the screen blocks and false when it returns. Each renamed call must be the same function with the same signature taking f.s, so none of those expectations can shift.

No new test is needed. The existing suite is the check: it compiles only if every reference is updated, and it still passes only if behaviour is unchanged. The registry path could be checked separately by dispatching through the menu code for kSendSales instead of calling the function directly. That would confirm the menu still reaches the renamed screen, though the change to registerExchange is small enough that compiling it is nearly proof on its own.